The command line has no way to take back the last change, so a user who makes a mistake has to fix it by hand. Add a Spanish command word, "deshacer", that undoes the previous action. Like the existing command words, it should be recognised regardless of letter case.

The line classifier already maps fixed Spanish words to actions: salir to Exit, autor to Author, ascendente and descendente to the sort orders, ayer, mañana and hoy to day moves, and color to ChooseColour. The boundary test runs each word through several casings: as written, fully upper-case, capitalised, and mixed from the third letter on. It expects the same action each time, so matching is probably case-insensitive. I want "deshacer" classified as a new Undo action. I'll add it as one more entry in the existing keyword table rather than handle it as a special case, so it picks up the same casing rules for free.

Beyond the classifier, the LineAction enum needs an Undo value. The code that acts on each line also needs a branch that actually reverts the last change, probably by keeping some history of prior states. That part still needs a look. In the test, adding the pair to the words table is enough: the loop already checks every casing variant maps to Undo.